Connect always goes to the built-in main server. Players need to point the lobby at another main server, either for one run from the command line or as a saved choice in the multiplayer settings. A new choice should take effect on the next Connect without a restart.

Today LobbySession::open only stores the nickname and calls m_lobby.open(). The LobbyConnection is built in Program with env.mainServerAddress and env.mainServerPort, so its target is fixed for the whole run. I don't want to rebuild the connection when the player picks another server. The session is the one place every open passes through, and the lobby, the hosted room's advertising and its address request all share that connection. So I give the session a callback, set with setServerChoice, that it asks at each open(). The answer goes to m_lobby.setServer before opening. If no callback is set, the server stays where the connection was built to go. Because the callback is asked on each open rather than once, a later change in settings is picked up.

The header needs MainServerChoice.h for MainServerEndpoint, plus <functional>. Program supplies the callback, which wraps chooseMainServer with the run's --server value and the saved address. Program clears the run value once the settings window reports a typed choice. open() still returns false while a connection is open or connecting, so the choice is only asked when a real connect starts. A test should check that the first Connect reaches the --server host. After a valid address is typed, the next Connect should reach that server, and the old one should not see a second registration.